A window whose design place is given as its inside (client area) can end up in the wrong spot on a desktop that draws frames. This happens on its first showing, when the manager never says its frame size beforehand and the program has to guess from another window. Once the real frame is drawn and differs from the guess, the window is put back where the guess said, so the client area is off by the difference.

Such windows should end with their inside exactly where asked, and so should any placing worked out from frames. Tests also need a way to start as if no frame had been seen yet.

Today `Move` turns twips into a frame top-left and size and hands them to `setFrameGeometry`, which records `wantedTopLeft_`, `wantedSize_` and `wantedSizeIsFrame_`. When the frame is drawn, `settleFrame` learns the real extents, stores them in `ownExtents_` and in `framesSeen()` for the window's kind, and then, while armed and within `kSettleTriesMax`, moves the window back to `wantedInner(*m)`. The frame top-left stays the one first worked out, and that came from `frameExtents()`. Where that value was only foreseen (a guess from another kind, or a manager that never answers a request for extents), a placing that meant "inside at X" becomes "frame at X minus a wrong margin".

The narrow fix would be to store the wanted inner rectangle and subtract the real margins at settling. But many placings depend on more than this window's own frame: centring on an opener, cascading, lining up beside a neighbour. So I'd rather keep the placing itself. It runs once through a wrapper, and if `FrameKnown()` is still false it is kept along with the extents it used. `settleFrame` runs it again when the drawn extents, in normal state, differ from those. This happens before the existing settle step, so the window is put back at the corrected place and not at the guessed one. The inside-place request then becomes one such placing: inside top-left minus the left and top of `frameExtents()`, with the size as inner.

There are edge cases. If other code gives the window a new place meanwhile, the stored placing must give way. `setFrameGeometry` therefore drops it, but only when the call does not come from the placing itself (a scoped flag marks that) and the top-left really differs from the one already wanted, so re-setting the same place keeps it alive. Updating the stored extents before rerunning means it runs once per actual change and not on every frame event. Once the window has settled, the stored placing is cleared alongside `stop()`, so later moves are the user's. A minimised or maximised frame does not count, which is why the rerun is tied to `normal`.

Tests of a first showing need frames to look unseen. A static helper clears `framesSeen()`. It resets `ownExtents_` on hidden forms not listed as already framed, then puts back the drawn extents of the listed forms that are visible, seen and in normal state. It walks `QApplication::topLevelWidgets()`, so the include is needed. The header needs the new members: the stored function, its extents and the guard flag.

A test should show a window placed by its inside, with the frames forgotten, on a manager whose real frame differs from the guess. It should check that after settling the client area sits at the requested pixels. A second case should move the window elsewhere before the frame arrives and check that the later move wins.